On the printed statistics report, the "this year" and "last year" headings start at fixed left positions. When the last-year heading is long, it runs into the percentage heading beside it. Each heading should sit over its own pair of columns and stay clear of its neighbour.

Today the constructor of Tprint_Statistics_Form places QR_Label(3) at x 145 and QR_Label(6) at x 313. Both are left-aligned with a width of 0, so each heading simply grows to the right from its start point. The percentage heading, QR_Label(9), starts at 439. A longer last-year text therefore reaches straight into it. The data columns below sit at 113/193 and 281/361. The left starts are arbitrary points inside those spans and are not tied to the columns' middle.

I'll give each heading a real box covering its two columns, 106 with width 172 and 278 with width 171, and centre the text in it. A centred heading grows in both directions, so a long last-year heading pushes left as much as right. It keeps its visual anchor over the columns. Draw_Label uses TextDontClip and single-line drawing. A heading wider than its box is probably still drawn in full rather than cut off, so a very long text can still overlap, just later than before. The 278–449 box ends a little past 439, so the percentage heading stays unchanged. A test should pin that, for a long last-year heading, its right edge stays left of the percentage heading's start.